The grid's points always lie in one fixed pe–pH band. Users want the option to place the grid inside water's stability lines from their PHREEQC database instead, choosing it in the PHREEQC settings dialog or with --band water on the command line. The setting should persist between sessions.

Today PhreeqcSettings holds the program, database, jobs, keepReports and partTimeout. The dialog edits them and load() and save() persist them. The grid always uses the fixed band. Because the GUI's run parameters are built in Eingabe1::fieldTexts, the band choice has to live somewhere that code can read. The settings struct is the natural home, so I give it a waterBand flag, stored under "grid/waterBand" and defaulting to false so existing users keep the fixed band. The dialog gets a checkbox bound to that flag. I keep it in this dialog rather than putting another control on the main window, because the lines depend on the database chosen in this same dialog.

Water's lines need a database even when the database field is empty. The command line already falls back to PHREEQC_DATABASE, so I add databaseToUse(), which returns the set database, else that environment variable. fieldTexts then passes it along with BandChoice::Water. An empty result is possible; GridPlot should then report in messages() why the lines cannot be made. A test should pin down the save/load round trip, the checkbox reflecting the flag in both directions, and databaseToUse's fallback.